Screenshot and printing tests each build a fake game by hand: they make a playlist of titles, register it in the games library, make it current and type its name into the game selector. This setup is repeated and easy to get subtly wrong. Tests should be able to set up such a game in one step, consistently.

Right now the card sheet screenshot test builds its game inline. It makes a shared Playlist and fills it with entries whose paths are "/music/<title>.mp3" and which don't need to exist. It stores the playlist in h->games_library under "Friday Hits", assigns it to h->current_playlist and calls setEditText on h->game_selector. Printing tests probably need the same setup, so I'm moving it into the shared test support as select_game_of_titles(harness, name, titles). I'm also adding select_game_of_tracks for generic "Track N" games and printed_cards_folder for the output location. The support file needs the fixtures header and QComboBox for this.

In this test I replace the inline block with one call that passes the same name and title list. Behaviour must not change. The paths, library key, current playlist and selector text all have to match what was set before. The test still answers the dialog, generates cards and expects Friday_Hits_Cards_1_to_2.pdf under Desktop/QEL_Bingo_Cards, so that check pins down the equivalence. Other tests with similar inline setup may be worth a look later.